The settings page is only a stub today. Building it out means it has to let users pick colours for the design. The GUI program, though, gives page code no working colour picker to call. The app needs a real Qt colour dialog that page code can reach, the same way it reaches file dialogs, message boxes and sounds.

Right now main() builds one Qt object for each platform service on its stack: messages, file dialogs, sounds, screen, media player and others. It installs each into its facade with a static install call, so pages never touch the Qt service classes directly. The settings page is being filled in. It now includes the colour dialog service header and uses colour labels and swatches, so it will ask a colour-dialog facade for a picker. If main() installs nothing for that facade, those calls have no Qt backend behind them. What happens then depends on how the facade handles a missing install, which I still need to check.

I follow the existing pattern. I include QtColorDialogService next to QtFileDialogService, make a stack instance, and call ColorDialogs::install right after the file dialogs, so it lives as long as main(). Tests can still install a fake in place of the Qt class. A test should confirm that the settings page sends its colour choice through the installed service and uses whatever value comes back.